Some inputs that lie on an isochore near the Region 1/3 seam, or just below the critical temperature, cannot be resolved at present. The screening reports no state, even though the seam state itself reproduces the target, or the region-3 equation evaluated directly would give a valid answer. These near-critical targets should resolve to a proper state instead of failing.

In ScreenLine, when the target sits on the seam, the code first tries candidate states, and if none is accepted it moves on to the rule that keeps a state of a neighbouring isochore within tolerance of v. It never checks whether side3 or side2, the seam states themselves, already satisfy Accept for the pair and target. That misses the simplest answer. Before falling back to the neighbouring-isochore rule, I will try side3 first and then side2, copying each into out and accepting it if it reproduces the target. Trying side3 first keeps region 3 preferred on the seam.

The second gap is in the crossing-isochore search. The region3At lambda accepts a state only when region3Solver.SolveTV succeeds, or, below kCriticalTemperature, when twoPhaseSolver.SolveTV does. Between end.t and the critical temperature the saturated densities and the dome test can disagree in the last digits, so both solvers refuse and SearchIsochoreAround sees a hole. I will keep the solvers as the first choice and add a fallback only for T in the closed range from end.t to kCriticalTemperature: evaluate Region3Equation at density 1/fixedValue and temperature T, then set region to 3 and x to 0. I prefer this to loosening the dome tolerance, which would affect every caller. Tests should cover a target on the seam that only the seam state reproduces, and an isochore target just below the critical temperature that resolves through the direct evaluation.